On X11 the quick chat hotkey does not follow a change of keyboard layout. If I set Ctrl+Alt+Z under a US layout and then switch to German with setxkbmap, the shortcut stays on the physical key where Z used to be, which now types Y. A combination whose letter the old layout lacks, such as Ctrl+Alt+Ö under US, is reported as unusable and stays dead after switching to a layout that has Ö. The hotkey should track the current layout, start working once it can, and withdraw or raise its warning as the layout changes.

Today the hotkey gets its status once, when the shortcut is registered at start or after the user edits it. This test file already drives the real X server: `key` sends presses through xdotool, and the helpers `opens`, `staysClosed` and `closeWithEscape` check whether the quick chat window comes up. The tests compare `m_manager->hotKeyStatus()` with `GlobalHotKey::Status::registered` or `unknownKey`. Nothing re-checks the combination when the keyboard mapping changes underneath.

The cause is probably that an X grab is tied to a keycode, and the keycode is looked up from the letter only at registration. After setxkbmap the grab stays on the old keycode. Under de, Z and Y swap places, so Ctrl+Alt+Y opens the window and Ctrl+Alt+Z does nothing. A letter with no keycode under us, like ö, was never grabbed, and nothing retries it. The X-side hotkey class therefore has to notice the mapping change, re-grab, and tell its owner the new status. I'll have it emit `registeredAgain(Status)`, which `WindowsManager` connects to a new `keyboardChanged`.

I won't have `WindowsManager` just call `registerHotKey` and `report(true)` again. That path is meant for a user edit, and a layout switch isn't one. `keyboardChanged` updates `m_hotKeyStatus` and recomputes `m_registeredShortcut` from the settings, emitting `registeredShortcutChanged` only when it actually differs. It signals a problem or its solution only on a change of status. A move to `registered` emits `hotKeyProblemSolved`. A move away calls `report(false)`, so the user hears about it as they would at start-up. A layout change that leaves the status as it was, such as Ctrl+Alt+Z moving keys but staying registered, must stay silent.

In the test, a small `setLayout` helper runs `setxkbmap -layout` and waits briefly so the app receives the mapping events. The test skips when setxkbmap is missing. A scope guard restores the us layout and the `cmd,shift,d` shortcut even when a check fails, so later tests aren't broken.

`grabFollowsTheLayout` runs two rows. In the Z row, under de the status stays registered and `hotKeyProblemSolved` never fires. Ctrl+Alt+Y must stay closed and Ctrl+Alt+Z must open. Back under us, no `hotKeyProblem` fires, Y stays closed again and Z opens. In the Ö row, us gives `unknownKey`. Switching to de makes it registered with exactly one solved signal, and `registeredShortcut` equals the stored combination. Ctrl+Alt+odiaeresis opens the window. Switching back gives `unknownKey` again and exactly one `hotKeyProblem`. Status checks after a switch use QTRY_COMPARE, because the re-grab arrives asynchronously.